Presets read from a SysEx dump can end up with the wrong category. A PresetData reply names no bank, so it is always converted as a user-bank preset, even when the user places it in the factory bank, where the module counts categories two lower. The window's load, the library and the command line should all place and convert dump presets the same way. Saving as SysEx should also say up front what the file can't keep: factory-bank presets, and names or authors that are too long or not plain ASCII.

Today takeMessage converts every preset when it reads the message. For a PresetWrite it uses the bank the message names, through Sysex::fromModule. For a reply, which names no bank, it converts as if the preset belonged to a user bank. After placeSyxPresets decides where the presets go, each reader copies SyxPreset::record. A reply placed in bank 0, which only a conversion into a file allows, therefore keeps the user-bank category numbering and comes out two off. The record is built too early.

I'll keep the raw image on SyxPreset, in the module's numbering, and add placedSyxRecord(contents, placement, bank, preset). It looks up the source through placement.sourceAt. A preset with a position returns its stored record, since a write keeps the conversion of the bank it names, even when intoBank moves it. A reply is converted again with fromModule for the bank it actually lands in. Converting every preset at its landing bank would be wrong for writes moved by intoBank: their content was made for the bank they named. Every reader should switch from .record to this function. I'll note on record that a reply's record is only valid for a user bank. I'll also state that replyBank defaults to the first user bank. The test should pin down four things: a reply at 0,127 gets category +2, a reply spilling into bank 1 is unchanged, a write keeps its conversion even when moved into bank 3, and the result is marked.

For saving, I'll add SyxLosses with syxLosses and syxLossesText, both in the "SyxFile" context. They count the factory presets that were asked for, plus each selected user preset whose name or author fails keptInImage, so the window can warn before it writes. The counts cover user banks 1 and up only.